The Win32 tests and the uninstaller each define their own small helpers to turn a std::u16string into a std::wstring, under different names. We want one shared conversion used everywhere, so the copies stop drifting apart and test code reads the same as product code.

This file is an icon test. It builds a program path with BuiltProgram and opens it with LoadLibraryExW, converting the path through W. Today W is an inline helper in the setup test utility header, and it appears to reach this file through that header. The uninstaller keeps its own matching helper called Wide, and the trainer instance test has another private W. Since that header is losing W and U16 in favour of a shared wide-string header, this call has to use the shared name, Wide, or it will no longer compile.

I keep the change to a rename. The call still passes Wide(path).c_str() with the same flags, so nothing else here changes. I should check that Wide really does reach this file through the test utility header's new include, and that no other call in this file still uses W. Apart from that, the existing size checks on the icon group stay as they are.